When a tax rate is only partly typed into its input mask, for example "7.5", saving the options writes it to the ini file in whatever form the user typed. Other rates are stored as "05.000". Every saved rate should use that same padded form no matter how much of the mask was filled, so the file stays consistent. An emptied rate should still be saved as empty.

Right now OptionValues::save writes each tax rate as rateValue(taxRates[i]), so it stores whatever text comes out of the mask. The existing test shows the full-mask case giving "05.000" and the emptied mask "." giving an empty value. A partial entry like "7.5" probably passes through unchanged, and then the file holds a different shape than the full-mask rates do. Instead of writing rateValue's output directly, I'll parse it with Money::parse and format it with rateText, which gives the mask's own form. The empty case has to stay as it is: an emptied mask must still write "Tax2Rate=", so I format only when the value is non-empty. Dereferencing the parse result assumes that anything rateValue returns non-empty will parse. That is probably true, but it still needs a look.

In the save test I'll set taxRates[2] to "7.5" and expect "Tax3Rate=07.500" in the written bytes. Keeping the Tax2Rate case pins down that an empty rate still writes empty, and Tax1Rate=05.000 stays as the full-mask case.